Every image format reader carries its own private copies of the same small helpers: little-endian 16- and 32-bit loads and stores, plus a printf-style routine that formats an error message and raises an imaging error. The bitmap, Targa, GIF and block-compression code each define them under slightly different names. Copies like these drift apart, and a fix to one never reaches the others. The readers should share a single implementation of both, with no change in behaviour: the same bytes are read and written, and every error message keeps its exact wording.

In the bitmap code, an anonymous namespace defines Get16, Get32, Put16 and Put32 as little-endian helpers. Put32 is built from two Put16 calls. Next to them sits Fail, which is marked [[noreturn]] and carries a printf format attribute. It formats into a 256-byte stack buffer with vsnprintf and hands the text to RaiseImaging. The Targa file has the same Get16, Get32, Put16 and an identical Fail. The GIF reader names its loader Le16. The block codec names its pair Load16 and Store16. These are four copies of the same few lines, and that duplication is the whole problem. Nothing decodes wrongly today, but every new format is likely to copy them again.

My plan is to include a shared byte-order header and call its Get16, Get32, Put16 and Put32 directly. Every Fail call becomes a call to a shared formatting raise, RaiseImagingFormat. I prefer shared free functions with the bitmap file's names over a lambda or macro per file. Those names are already the most common spelling, so the bitmap and Targa call sites stay as they are. GIF and the block codec only need their call sites renamed. I considered keeping Fail as a local thin wrapper around the shared raise, but that leaves a second name for one concept in every file, which is exactly what I want to remove.

The risky part is the noreturn contract. Several places in ReadHeader depend on Fail never returning. In the bit-count switch, case 0 ends in a raise and would otherwise fall into case 1. Case 64 would fall into default. kBiPng would fall into the compression default. The Targa FormatOf ends with a raise and has no return after it. So the shared raise must be declared [[noreturn]], or these become silent fall-throughs and missing-return warnings. It also needs the printf format attribute, so the existing %u, %d, %lld and 0x%08X arguments are still checked at compile time. Whether the shared raise formats into a bounded buffer like the old 256 bytes still needs a look. All current messages are far shorter, so I expect no visible difference.

Types need checking too. The old Put16 took a uint32_t and the bitmap Put32 passes a 32-bit value, while the block codec passes uint16_t values to Put16. Whatever signature the shared header uses has to accept both and truncate the same way. Get16 feeds int32_t widths and heights in Targa and GIF, so it must keep returning an unsigned 16-bit value. Otherwise a width above 32767 could turn negative. Some long calls get rewrapped because the new name is longer, but the message strings must stay character for character the same.

Beyond this file, the Targa, GIF and block files need the same include and renames. Their now-unused includes for va_list and vsnprintf can probably go, but I will confirm nothing else in those files uses them. I should also search the rest of the formats for more private copies of these helpers or of Fail.

For tests, the existing round-trip tests for BMP, TGA, GIF and the DXT/BTC blocks should pass unchanged, since the encoded bytes must not move. I would add a few malformed-header cases to pin the exact error texts: a missing BM signature, a zero or 64-bit bit count, RLE8 with the wrong depth, and a pixel offset out of range. That shows the messages and the no-return paths survive the switch to the shared raise. A small unit test of Get32 and Put32 on bytes with the high bit set would pin the byte order and the lack of sign extension.